The series mode of the stress tool still waits, after making each new series, until the store has it, and only then edits it. That wait hides the case where an occurrence or series is edited before its first store copy exists, so a killed run never checks that such an edit survives. New series should be edited at once. The usage notes must say so.

Right now, in events(), after weeklySeries() makes a new series of 12, the loop calls jobs->waitForQueuedJobs(60). It returns 5 if that times out, and only then continues to the edit rounds. The split branch waits the same way after doEditAllFutureOperatorWithEvent(). Its comment gives the reason for both waits. An edit committed before an item's first store copy is linked owes no store write. A stop before the queued write then loses the edit, and the file read back undoes it. The waits steered around that gap rather than testing it. Since the store side is meant to handle an early edit, probably through changes elsewhere that still need a look, I drop the wait after creating a series. New series are then edited while their first write may still be queued, and a kill at that moment tests whether the edit is kept.

I keep the wait after a split. I reword its comment to say the split-off part is split again only once the store has it. That keeps the tool to one new kind of early edit at a time rather than also chaining splits on unstored parts. The header usage text changes to match: a new series is edited at once, and a split waits. A check should kill the tool right after a series is created, read the file back, and confirm the edits are there.